When a local resource is copied, moved or renamed into another share's top folder, the operation is resolved only by path. The caller already knows which top folder the destination lies below, but it cannot pass that along. Local transfers, including their sidecar files, should be resolved against the destination's own top folder, so that files land where the caller intends.

Today `CloudResource::copyLocal`, `moveLocal` and `renameLocal` take only a destination string. `LocalResource` forwards that string to its file backend. The backend then works through path-only `LocalFileOps` calls, and for folder copies it also passes a containment root. The backend does hold its own opener for the source side. It has nothing for the destination side unless the destination happens to lie inside the source item's own top folder. The fix is for the caller to pass the destination's top-folder opener through the virtual interface. I make it an optional `const BeneathOpener *` defaulting to null, so existing callers still compile and the non-local stubs need only new signatures. I forward-declare `BeneathOpener` in this header rather than include it.

Every override has to change with it: `CloudResource`'s defaults, `LocalResource`, and the read-only class that always returns false. `LocalResource` turns a null pointer into an unbound opener. The backend falls back to its own opener when that opener spells the destination and is not a resource opener. Sidecar handling has to use the destination opener as well. Tests should pin down three cases: a move into another top folder with and without a given opener, the fallback within the same top folder, and copyLocal refusing to work when the source is a resource opener.